Formation placement computes unit offsets with the standard library's pow, sin and cos. Those functions are not guaranteed to round the same way across compilers, C runtimes or optimisation settings, so the claw and sphere formations can put followers in slightly different places depending on how the game was built. If the simulation has to match exactly between machines, as replays or networked play probably need, that drift is a problem. I want the claw and sphere layouts to give bit-identical offsets on every supported build, for the same group and the same inputs.

Right now place_claw derives its scale from std::pow(c, p) with p = 0.6, and each follower's offset from std::pow(r * c, p). place_sphere sizes its rings with std::sin and std::cos of the double angles theta0 and beta0, then places each member at k·cos(theta)·cos(phi), k·sin(theta), k·cos(theta)·sin(phi). Everything else in these paths is arithmetic, floor and vector length. The transcendental calls are the part whose last-bit results the language does not pin down, so they are the likely source of offsets that differ between builds.

The project already has a deterministic math layer in base/math/ExactMath.h, and the same conversion is under way in other simulation and camera code: heading and pitch, the motion controller's drift ellipse and acos, launch-ring placement, steering tables and axis rotations. So I route these calls through exactmath::Pow, exactmath::Sin and exactmath::Cos too. I don't want per-file workarounds like precomputed tables or different compiler flags, because they would only cover one spot, and a single shared implementation keeps every caller consistent. I leave floor alone since it is exact, and I leave CVector3::Length alone. It probably comes down to sqrt, which IEEE requires to be correctly rounded, and the other converted code still calls std::sqrt as well. It is still worth checking that Length is not implemented some other way.

Types need care. The sphere angles are double and feed double products before being narrowed to float, so I need exactmath::Sin and Cos to have double overloads. If they don't, those calls will quietly work in float and change results more than intended, so I have to check the header. Pow receives floats here, and r0 or r can be zero for small groups, so Pow(0, 0.6) must return exactly 0 like std::pow does. Otherwise the first claw rows get displaced. The sphere sizing branch runs only when m > 0 and n >= 8, so small groups reach just the per-member loop. I also need to include ExactMath.h in this file.

For tests I would pin the exact float bit patterns of the offsets from place_claw and place_sphere for a range of group sizes. These should cover sizes below and above 8, a size that gives r0 = 0, and sizes past the 15 threshold that changes where beta0 comes from. The golden values should be checked on each compiler and platform we ship, so the test fails if any build diverges.